Ring-meshed walls are left partly dry. A cylinder head meshed from a centre point outward in rings, and sitting over a liner that gains or loses exposed length each step, comes out with triangles near the pole that are not wetted for the whole window. Their coverage falls below 1 and their HTC comes out wrong, even though the head is always exposed and every point lies within reach of a sample. Points that are surrounded by samples on all sides should count as wet, and the head's mapped HTC and flux totals should match the source totals.

Today `assign_points` treats a quadrature point as dry in two cases. The first is when its nearest sample is farther than that sample's reach. The second is when the point is past the sample's `inner2` radius and `inside_mirror` says no. That test mirrors the sample's cell through the sample. It keeps the wetted patch from spilling past the edge of the wetted region, such as the piston's top edge on a liner. The mirror assumes a roughly symmetric cell: the extent on the far side is taken from the neighbours on the near side. CFD faces round the pole of a ring layout are wedges. They reach farther outward than inward, so a point on the outer side of such a wedge gets judged against the short inward extent. It is dropped even though samples surround it. That is why head triangles near the centre lose coverage.

What the mirror really needs to answer is whether the point is past the edge of the sampled region at all. If samples lie all round the point, it is interior and should be wet whatever shape the nearest cell has. So I plan to add a hull-style check to the start of `inside_mirror`. It collects the candidates within twice the best sample's reach, which is four times `reach2` when comparing squared distances. It projects their directions into the triangle's plane and measures the angles. It returns true when the largest angular gap is under 0.95π, slightly less than half a turn, so a point lying almost on an edge line is not counted as interior. For the in-plane basis I use r, the vector from the best sample to p, together with n × r. That needs the triangle normal, so the signature gains `n` and the one caller passes it; `assign_points` appears to have it in scope already, but I need to confirm that. I also need a `pi` constant.

I prefer this to simply loosening `inner_factor` or `mirror_margin`. Those settings still guard the real edge case, and widening them would let wetness bleed onto unexposed liner above the piston. The angular test leaves edge points to the existing mirror logic, because at an edge the samples all lie on one side and leave a gap of at least half a turn. Fewer than three nearby samples also falls through to the old logic.

There are some edge cases to keep in mind. r can be near zero when p sits on the sample itself. The atan2 projections then degenerate, but the point is inside `inner2` in that case and never reaches this test. The candidates' feet lie in the triangle plane, so dropping the normal component through the projection is harmless. The angles vector is thread_local so the allocation is not repeated per point.

For the test, I'll build a head disc meshed in rings from a centre vertex, plus CFD samples in rings whose innermost ring has four wedges round the pole. Each ring is rotated half a face against the one inside it, so the cells near the pole are lopsided. Under the head sits a liner whose exposed rows change every step, so the sample set changes from step to step. Every head triangle must then be initialised with time_with_hits equal to the step count and an HTC of 200 to within 2%. Its coverage, window weight over wetted, must lie between 0.98 and 1.02. The mapped head HTC and flux totals must match the sample totals to within 1e-9 relative. I'll print the coverage range as a figure.

The existing liner-edge tests should also keep passing. They are the check that the new shortcut does not wet wall past the piston.